Converting a person's name or a place name to a traditional script builds a new string for every remembered part that is looked up, and then copies it again into the final result. Names are converted in bulk, so this extra allocation and copying per part is wasted work. Remembered parts should be written straight into the result being assembled, with output unchanged.

Today the part cache's find returns a std::optional<Text>, and Unpack builds a fresh Text of the packed length, filling it in reverse from the local units array. The caller, Remembered, returns that Text, and the name assembly then appends it to its own output. So every cache hit costs one allocation and at least one extra copy for a string of only a few units. I am changing the converter to append each part into a shared out buffer (AppendRemembered and the Append* helpers), and the cache has to match. find becomes appendTo(key, out), which returns whether the key was found, and Unpack appends units in place by walking length down to zero. I could have kept find returning a Text and appended that at the call site, but the temporary is the very thing I want gone.

The probe loop and the empty-slots early return stay as they are; only their results change, from nullopt to false on a miss and from a returned Text to an append and true on a hit. Unpack must keep the order right. Units come out last first, so appending units[--length] writes the first unit first. Zero length appends nothing. A test should check that cached parts, including one-unit and longest-length ones, produce the same text as before, and that a miss leaves out untouched.